The chart can crash when the operator opens its context menu, or clicks a tool bar button that opens a menu, a dialog or printing. While that wait runs, the host may close the chart's form and delete the chart. Control then returns into the deleted chart and its caller. The same can happen with the legend's right-click column menu. These waits must survive the chart being destroyed during them.

Today CCharter::ProcessWindowMessage handles WM_COMMAND by calling OnCommand directly. CCharterGraph::OnMouseUp calls OnContextMenu from inside the right button's release. So the modal loop of a menu, dialog or print runs with the input's own frames above it: the tool bar button that sent the command, or the mouse handler. If the host ends the form in that loop, those frames resume on freed objects.

My plan is to post the wait to the chart as a message of its own. WM_CHART_WAIT carries wParam 0 with the point in lParam for the context menu, or the command ID for ID_CHART_POINTS_MENU, ID_CHART_PRINT, ID_CHART_COPY and ID_CHART_DATA_VIEW. That way the wait starts only after the input frames have returned. Other commands stay synchronous. If PostMessageA fails, or there is no m_hWnd, I fall back to calling the handler at once. The base class gains a virtual RequestContextMenu that by default calls OnContextMenu immediately, so charts without a window behave as before. The legend does the same for NM_RCLICK through WM_LEGEND_COLUMNMENU. A test should close the form from inside each wait and check that nothing runs on the freed chart. It should also check that each menu still appears at the right point.